The date field's calendar button gets its drop-down arrow from the style's standard icon. On Linux desktops that lookup goes through the desktop icon theme, reading index files and searching folders, and it happens while the report window is being built, before its first paint. That slows opening the window, and the arrow looks different on each desktop and on Windows. The button should open the window without that cost and show the same simple arrow everywhere, with a proper disabled look.

Right now the DateEdit constructor adds the trailing calendar action with style()->standardIcon(QStyle::SP_ArrowDown). That is the only use of QStyle in this file. The trouble is that the standard arrow resolves through the platform icon theme, so theme index files are read while the report window is constructed, before it ever paints. The arrow also depends on whichever theme is active, so it looks different across desktops and on Windows. Other parts of the module already try to keep style icons from being decoded at load, for example the lookup dialogs that put off polishing until they are shown. This control should not bring the same cost back.

I could defer the icon to the first show or polish, the way the dialogs do. That still leaves the theme lookup and the look that differs between platforms. It is simpler to paint the glyph myself. I'll draw a small filled triangle into a transparent 16×16 pixmap with antialiasing: dark grey for QIcon::Normal and gray for QIcon::Disabled, so a disabled DateEdit still looks disabled. No theme or file access is needed. The QStyle include goes; QPainter, QPixmap and QPolygonF come in. The action's object name, tooltip and triggered connection stay as they are.

A test should check that calendarAction has an icon that is not null and has a pixmap for both Normal and Disabled modes. Ideally it also checks that constructing a DateEdit triggers no icon-theme lookup, though that part is probably harder to observe directly.